Two test files each carry an identical private helper that wraps text as one shell word in apostrophes. The copies can drift apart. The tests should share one definition from the common test support code, so that shell quoting behaves the same everywhere and is maintained in one place.

The PostgreSQL query tests and the CLI end-to-end tests each define their own `shellQuote` inside an anonymous namespace. Both copies do the same thing: open with an apostrophe, turn each embedded apostrophe into `'\''`, and close with an apostrophe. The shared test helpers already hold `env`, `underCI` and `run`, and `run` takes a shell command string. That makes the helpers the natural home for the quoting as well. I am moving it there rather than keeping per-file copies. Copy-pasted helpers tend to diverge, and there would be yet another copy the next time some test builds a command line.

I will declare `shellQuote` in the `korvel::test` header next to `run`, with a one-line comment, and define it in the helpers source after `underCI`. Then I will delete both local copies and add `using` declarations. The PostgreSQL file uses `test::shellQuote`, matching its existing `test::env` style. The CLI file uses `korvel::test::shellQuote`. The behaviour does not change, so the existing JSON and end-to-end tests are enough coverage. Other test files may define their own copy too, and I still need to check for those.